The console front end works out run outcomes on its own. It counts messages, spots the "finished" status by its text, and adds up dry-run byte totals by parsing "Would copy: " status lines and stat'ing the paths. The summary and exit code should come from what the publishing run itself reports, so the console only displays.

Today ConsoleUserInterface keeps bookkeeping next to its display job. It bumps messagesShown_ in ShowMessage and remembers lastStatus_ so it can compare it with the loaded StringId::Finished text. For dry runs it also adds up bytesWouldCopy_ by matching the "Would copy: " prefix and calling stat on the rest of the line. Run then mixes these getters with publisher.Statistics and TotalCopied to build the summary and the exit code. That is fragile. It depends on localized status wording. It measures the local file at the moment the status is shown. And it only works because this console happens to be the interface.

Now RunPublishing returns a RunResult. It carries the copied, skipped and failed counts, bytesCopied, bytesWouldCopy, messagesShown and finished. FormatRunSummary takes that result and picks the byte field by mode. Run bases its exit code on result.messagesShown and result.finished. The header loses its getters, its counters, finishedText_ and the cstdint include. The source file drops sys/stat.h, the StringTable include and kWouldCopy. The publisher side probably still needs a look to confirm it fills these fields the same way the console did. Tests should pin down that:
- a dry run's summary reports bytesWouldCopy and says "would copy";
- a run that shows any message exits with kExitWithMessages;
- a run that does not finish also exits with kExitWithMessages.